Opening the program is slowed by the S7 protocol access dialog. Its constructor sizes the read and write grid columns by measuring every entry each column offers, and that takes a while even though the user may never open the dialog. The start should not wait for this. The columns still need to fit their contents and captions whenever the dialog is seen, including after a language change.

Right now the constructor calls fitColumnWidths for S7ListKind::Read and S7ListKind::Write right after Set_Lang(). Set_Lang also calls fitColumnWidths(kind, true) after headerTextsChanged, so captions in a longer language are not cut off. The expensive part is measuring every entry a column offers, and all of it runs at construction, during program start. I want to move the initial fit to the first FormShow. A bool member, m_columnsFitted, initialised to false, guards it so the fit happens exactly once. I set the flag before fitting, though nothing reentrant should happen there anyway. Deferring to showEvent would also work, but FormShow is already where per-opening preparation lives, such as finishEditing, so I keep the fit next to that.

Set_Lang needs the same guard. The constructor calls it before any opening, and a language switch can also come before the dialog is first shown. Refitting then would redo the costly measurement at startup, and the first opening fits the columns anyway. After the first opening, a language change still refits with true as before. A test should check that no fitting happens at construction. It should also check that the first FormShow fits both lists and that later openings do not. Finally, a language change should refit only after the dialog has been opened.